The test fixture works out the home airbase cell by searching the generated map for an 'N' cell every time a test asks for its column or row. A single mission asks several times. The home cell is fixed for the whole test run, so it should be found once and then read as a plain value. Every test that builds or checks a mission around home should use that value.

Right now the fixture's home_cx() and home_cz() each call generated_cell('N') on every use. That call probably scans the generated map. The column is the found offset modulo 255, halved. The row is 253 minus the offset divided by 255, halved. The runway-start mission alone makes several of these calls, and the mission-load tests add more. The answer never changes, so I turn both into static inline const ints, HOME_CX and HOME_CZ, with the same formulas. That keeps the values identical, including the odd case where generated_cell returns -1. I prefer this over caching inside each function because a constant reads more plainly at every call site.

The catch is that the constants are now set during static initialisation, not on first call. I still need to check that generated_cell and whatever world it reads can run that early without depending on the start-up order of other files. Every caller has to switch names, including the mission-load tests that check the runway waypoint against cell_centre(HOME_CX) − 96 and the target-count test's HOME waypoint. Those existing assertions are what should keep passing unchanged.